The program's entry point wires up the application's parts by hand. It installs main-window factories inside the GUI runner, and it takes OPS credentials, installs the download token and sets OPS pacing in main. That wiring belongs in one place, apart from the entry point, so main stays a thin dispatcher and every run path is set up the same way.

Today main.cpp knows the program's internals. runGui calls InstallMainWindowFactories after ApplyUiFont, and main calls TakeOpsCredentialsFromEnvironment, InstallOpsDownloadToken and InstallOpsPacing before it parses the first argument. That is why the file includes app/mainwindowfactories.h, search/opspacing.h and search/opssession.h. The launcher header also sits under app/. I want one composition routine in a shell layer, ComposeProgram, that the entry point calls once. The launcher moves beside it, so its include path changes to shell/launcher.h.

The catch is timing. The window factories used to be installed after QApplication was built, but now they are installed from main before any QApplication exists. That is fine only if installing them just registers callbacks and builds no widgets. I need to confirm this, and also that CLI subcommands can tolerate factories being present. The OPS steps keep their order inside the new routine. A test should show that a CLI run and a GUI run both still see the OPS credentials, pacing and token, and that opening a main window still finds its factory.